Every pad strike currently plays at the pad's fixed volume, no matter how hard it was hit. Recordings can now carry a strength for each event, so playback should follow it: soft hits should sound softer and strong hits louder. Recordings without strengths should keep playing at full strength, and pad previews in the assign screen should stay at full strength.

Today StrikePadSlot works out the sound slot and hands PlayNote a Note built from the slot, volumes.volume for that slot, a picked pitch and the time. Nothing about hit strength reaches it. The recording struct now holds per-event velocities, and EventVelocity returns 1 when a track has none. So I add a velocity parameter, scale the pad volume by a curve from the pads' velocity_curve header, and also pass the raw velocity into the Note. That way the backend can use it beyond plain loudness, probably for sample-layer choice, though the Note struct and backend still need a look to confirm they accept the extra field. I map through VelocityLevel rather than multiplying raw velocity, so the response can be shaped in one place instead of staying linear.

Every caller has to pass a velocity. PreviewPadSlot passes 1.0f. The playback and live-input callers still need checking. A test should pin down a few things: velocity 1 gives the same level as before, provided VelocityLevel(1) is 1. Lower velocities give lower levels. Events beyond a short velocity track fall back to 1.